The sound tap keeps decoded sound blocks exactly as they arrive. When a stream changes its sample rate or channel layout partway through, for example in a chained file, the kept blocks no longer share one format, so cutting by sample goes wrong. The tap should hold every block in one stream format and drop a block that cannot be converted, with a single warning instead of one per block.

Today filterFrame in AVSoundTap takes the decoded AVFrame, checks that it has samples, a rate, channels and a finite time, then locks and stores it under m_mutex, snapping its time to m_knownUntil. Every later computation, such as endOf and rateOf on a block, assumes the blocks match each other, and nothing makes sure they do. The audio player is getting an AVSoundResampler that fixes one format, taken from the decoder's codec context when its parent is an AVDecoder. I want the tap to use the same mechanism rather than reject format changes on its own. It gets a resampler member set up in the constructor, and the storing code moves into xKeep, which takes the converted block, its time included. That keeps the lock, the snapping and the overflow logic unchanged.

Conversion runs on the reader thread before the lock is taken. If it throws a Kolm::Error, the warning goes out once, guarded by m_toldDropped, and the block is lost. If the resampler holds samples back, the converted block has no frame and nothing is kept yet; those samples come out with the next block. Tests should cover a mid-stream change of rate or channels: the kept sound stays continuous in the target format. They should also check that an unconvertible block prints its warning only once.